Parts of the C++ sources don't match the project's formatting rules. Some parameter lists break early even though they would fit on one line, and others run past the column limit. Reformat them so every file is consistently formatted and a format check passes, with no change in behavior.

In this file, the definitions of currentTimelineLayerIDs and rippleScopeLayerIDs wrap their parameter lists across three lines. The final `pinned` and `layers` parameters each sit on their own continuation line. The formatter's column limit lets `pinned` and `layers` share one continuation line, so the current layout is simply what the tool would not produce. The fix is purely whitespace: put those two parameters together on one aligned continuation line. The bodies, including the set built from `selected` plus `pinned` and the early nullopt return when the scope is not `current`, stay as they are.

The matching declaration of rippleScopeLayerIDs in the header should get the same layout, so the declaration and definition read alike. Other files that are out of step (wrapping, lambda placement, namespace-closing comments, comment spacing) are probably handled in the same pass. No test exercises behavior here. The check that matters is that the project still builds, the existing tests still pass, and the formatter reports no further changes.